Entering an angle that contradicts the orientation fixed by the first angle is checked in the core, but that core code opens the dialog itself, and so do the solar searches. The core should hand its messages back as data. The main window should then report the conflict when the user leaves the row and empty that row, leaving the orientation unchanged.

Today the range check behind RowExit, RowRange, returns only whether the value is rejected. It raises the "Incompatibilité des valeurs d’angle" error through the global Dialogs() itself. In the same way, ReportSearchLimit in the solar searches shows its note at the ephemeris window's corner whenever no notes vector is passed. ChooseDay also lives in that core code and shows dialogs. The result is that core rules depend on the UI, and their tests must install RecordingDialogs just to see what would be said. I want the check to return its rejection together with an optional CoreMessage that carries the row. The searches should only append to notes, and showing things belongs to the form and, probably, the ephemeris driver. I prefer that over keeping scoped recording dialogs in the core tests, because it puts the decision of where a message appears with the window that owns it.

One edge case: with a null notes pointer, a search that runs out of steps now says nothing. Every caller that should report must therefore pass notes and show them, and ChooseDay's display part has to move out with it. I need a main-window test for this. Choosing configuration 2 with orientation -1 and typing 14:00:00 into row B (per the test's comment, -30 in the triangle) should, on leaving the row, give exactly one error dialog with that text. The row should be emptied, and the orientation should still be -1.